Reading or writing a file can fail, and the reason is reported as text. That text comes from std::strerror, which may share a buffer across threads. Masters are now exported by several workers at once, so one worker's failure can show another's reason, or garbled text. Each failure should always carry its own, intact reason, whatever other threads are doing.

ReadWholeFile turns every failing system call into a message with std::strerror(errno): stat, open, fstat, the fcntl that clears O_NONBLOCK, and a read that fails other than with EINTR. WriteFileAtomically does the same, including std::strerror(failure) for the first failing step it records. std::strerror need not be thread-safe and may return a pointer into one static buffer. Export now runs through RunInParallel with up to kMostExportWorkers workers, each reading and writing files, so two failures at once could clobber each other's text. The error string is copied right away, but the copy can still race with another thread's call.

I'll add one helper, ErrorText(int), in the platform layer. It probably uses strerror_r, or an equivalent that writes into a buffer the caller owns, and returns a std::string. Both files call it in place of std::strerror. Using a single helper also hides the difference between the XSI and GNU forms of strerror_r. The errno captured at each call site stays the same: the value is passed straight in, as before. Other places that still call std::strerror need a look. A unit test should pin down that ErrorText returns non-empty text for a known code such as ENOENT, and something sensible for an unknown code.